When the database fails during an activation or a deal upload, the service answers the app with errtype 9 and logs the request. The log line does not say why storage failed, so operators cannot tell a missing table from a locked or full database. The per-request log line should carry the database's own reason. The message contents must not be logged, and the answer to the app must stay as it is.

Right now `activate` and `addDeals` in `BackupService` both call `refuse(..., ErrorType::StorageFailure)` when `store_.recordActivation` or `store_.storeDeals` fails. The answer goes out as errtype 9 and nothing about the cause reaches `logRequest`. The store appears to expose `lastError()`. What's missing is a path to carry that text from the service through `ServiceAnswer` to the logger. I'll add a `detail` field to `ServiceAnswer`. A small private `storageFailure` helper will fill it from `store_.lastError()` and then refuse with `StorageFailure`. That keeps each call site to one line, so a later storage path can't forget the detail. `logRequest` then appends the detail in parentheses when it isn't empty. It runs the text through `simplified()` first, so a multi-line driver message still stays on one line.

The detail is only for the log; it is not something the app should ever see. The reply must stay exactly `{"result":"err","errtype":9}`. The reason should come from the driver's error text and not from the SQL statement, because that would carry the bound values. A test should drop the `deals` table and upload a deal with distinctive text. It should then check that the reply is that exact error and that a log line starting with "20" is written. It should also check that no log line contains the deal's text, and that the transaction left no device row behind.